The print menu is too quiet about three failures. If the report file is missing, Print and the archive copy give no error. They either do nothing or write a bare printer init sequence. A printer name typed into the printer box can end up in the list of installed printers. A name that is not a printer, a port or a file should be rejected with an error, not used. A PDF that cannot be written whole on a full disk needs to report the failure and must not leave or open a partial file. Every failure should show a numbered error, so the user knows nothing was printed.

Today the engine does nothing useful when the report is missing. On the driver path, StampaReport just returns an empty filePdf. On the direct path it writes the init sequence into the output file and stops. Nothing raises an error, so the menu has nothing to show. I am changing the engine to throw FileInesistente (Errore 53) before it opens any output. That covers the "stampa" command as well, and its tests expect exit code 1 and no file. The print menu needs its own tests, because it is the place where the user sees the message.

For the missing report, the test starts without FD2, opens the menu, and answers every message with the first button. It presses the archive button and then Print. Each one should produce one message starting with "Errore 53: ". I then restore FD2 so the next step fails only because of the printer. I type "Lasr" into Combo2 and press Return. The list must still contain only "<nessuna stampante>", since an editable combo box can add typed text as a new entry. Pressing Print then has to give "Errore 482: ". The test checks the message order: archive, print, typed. It also checks that no document was opened and that neither "0.prn" nor a file named "Lasr" exists. That last check guards against an unknown name quietly being treated as a file path.

The full-disk case has to go through the real driver path and write a real PDF. A fake printer that only records calls would never hit the disk, so this test builds its own MenuStampa with a StampanteQt. It reuses the fixture's document and program stubs and the fixed clock. For the PDF destination to use the driver, the Stampanti database needs a SetStampa row. The Destinazioni helper currently writes an empty SetStampa table, so I am giving it an optional compresso argument. When that argument is set, the helper writes one row with TipoStampa 1, the given Compresso groups, and an empty Grassetto. When it is not set, the helper behaves exactly as before, so the existing tests are unaffected.

The report for that test has 3000 numbered lines, and the PDF goes into a DiscoPiccolo mounted on "doc" with 32 KiB. That should be far too small for the whole file. DiscoPiccolo can fail to set up on some machines, so the test skips with the reason it gives rather than failing. Clicking the PDF button must produce exactly one message starting with "Errore 61: ". No document may be opened, and "doc" must be empty afterwards, with no partial PDF and no temporary file. The guarantee that the PDF is written whole or not at all belongs to StampanteQt and has its own test there. This test only confirms that the menu passes the error on and does not try to open a file that does not exist.

The file will need the StampanteQt header. The shared fixture objects stay in place. The new menu lives alongside the fixture's menu_ and does not replace it.

Edge cases: if the disk in the PDF test is not actually filled, the message count fails clearly instead of passing by accident. The typed-printer check must use Return, because that is what would normally add the typed entry to the combo box.